The profile panel trims transparent edges from a chosen icon using its own private alpha threshold. Other icon-handling code keeps its own image helpers, such as PNG encoding in a test. Icon trimming should use one shared project-wide threshold so trimmed icons come out the same everywhere.

Right now MainProfilePanel::onEditProfileIcon crops the chosen pixmap with trimTransparentEdges, passing kIconAlphaThreshold. That is a file-local constant in the anonymous namespace, set to 5. Any other place that trims store or profile icons has to repeat that number and hope it stays in sync. I want the threshold to live next to the shared store helpers, as StoreUtils::kTrimThreshold, and the panel should pass that instead. The local constant then goes away. I'm not adding a panel-specific override, because a duplicated magic number is exactly the drift I'm trying to remove. I still need to confirm that StoreUtils::kTrimThreshold is 5 and that this file already includes its header.

Alongside this, shared PNG encoding is moving into project/ProjectImageUtils. A test helper will call pixmapToPng instead of writing into a QBuffer by hand. That test's PNG bytes should decode to the same image as before.

A test could pin down the shared threshold on the profile path. With a known input, the cropped icon saved through updateProfile should have the same bounds it gets today.